The two preview-creation benchmarks, Preview_Create and Preview_CreateOpened, each carry their own copy of the same timed loop. That loop triggers Create, waits for the preview, paints it, then closes it outside the timing. A fix to how a run is measured could land in one benchmark and not the other, so their numbers would drift apart. The loop should exist in one place, with both benchmarks measuring exactly the same thing.

Today both benchmark bodies build their own Main and prepare the document in their own way. Preview_Create switches sections on, fills the code boxes with LargeText, and shows and paints the window. Preview_CreateOpened does some earlier setup of its own, closes some windows, and then shows and paints. After that, both run an identical loop. It triggers mnuCreate(), calls openPreview(), and skips with "no preview opened" when that returns null. It then paints the preview, pauses timing, closes the preview, settles, and resumes. The only real difference between the benchmarks is the setup. The repeated loop is just copy-paste that can drift.

I'll move the loop into a helper, createAndPaint(state, main), and leave each benchmark to its own setup followed by one call. A comment on the helper will say what it times: creation until the preview has painted, with closing left out. I considered a fixture or templated setup instead, but the setups differ enough that a plain function taking the prepared Main is simpler. The break on a null preview still has to end the loop inside the helper, and the Iterations(1) registrations stay unchanged. A run of both benchmarks should still report times and should not hit the skip.